Where a 长链 makes the route pass the same stations twice, an input station such as "K1+690" is ambiguous. Today a user cannot name the second pass. Forward's --from, --to and station files should accept a pass suffix like "K1+690_2", which matches the second branch's point names. Without the suffix, the station should mean the first pass as before.

Right now ReadStationText takes metres or K text and gives back one double. A station inside a 长链's repeated stretch therefore always lands on one pass, and the route table cannot reach the second branch. I'll add a small splitter beside it, SplitStationPass. It looks for a trailing "_" followed by 1 to 99 written without leading zeros. It returns the text before the suffix and the pass number. For anything else it returns the whole text with pass 1, so "K1+690_02" or "_0" is left for ReadStationText to refuse. I keep this apart from ReadStationText instead of folding it in, because profile and sections still want a plain station. Only callers that pass a `pass` pointer opt in.

StationOption gets an optional pass out-parameter. StationRange gets fromPass and toPass, and StationLine gets pass. The option help texts need the "_2" note. Tests should pin down "1690_2" to 2, "K1+690.000_2", and "_0", "_012" and "_x" all coming back unchanged as pass 1.